The number transfer class still carries leftovers from the old form-based UI. One is a public callback hook for a label caption that shows the bad packet count. Others are comments naming old click handlers. The class should stop knowing about UI widgets, and the session, which owns the observer, should own resetting the bad-packet display to zero when a number read starts.

Right now NumberTransfer exposes setLabel7Caption as a public std::function. readNumbers calls it with "0" after it resets protocol_.badPacketCount, and does so before its linked() check. DeviceSession fills it in with a lambda that drops the string and raises events::BadPackets with the protocol's count. So the class holds a widget name, and the caption text it passes goes unused. I'll remove the member and the <functional> include. I'll also strip the Read_numbersClick, DelClick and Erase_numbersClick comments, since those handler names mean nothing in this design.

The reset notice moves into the session. A new startNumberRead emits BadPackets{0} and then calls transfer_.readNumbers, and it runs inside run(). The event has to fire even with no link, as it did before, because the old call came ahead of the linked() return. The session's wiring lambda goes away too. Tests that called transfer.readNumbers directly should now go through session.readNumbers, since only that path reports the zero. Those tests should check that the columns are emptied, that nextNumberRow and badPacketCount are reset with and without a link, and that the serial read still sends "READ 1234\r".